The service stub has no answers for the card editors' picture uploads, the icon, cover and picture upload pages plus their "_wifi" twins. Any flow that uploads a picture or a zip of pictures against the stub therefore cannot be exercised end to end. The stub should accept these multipart forms and answer the way the real service does. An icon gets one address. A cover or picture zip gets a list holding one address per archived picture. A form without its file, its "drosk_id" or its "hash", or an upload that is not a zip where one is expected, is refused.

Today the stub registers most endpoints with no handler, and their answers probably come from a canned file named after the path. `answerName` turns a ".php" or ".cgi" path into a ".json" name. That works for fixed replies, but an upload's answer depends on what was sent. A zip of three pictures has to yield three addresses. Each stored file should get a fresh address, so that a client which maps pictures to addresses can be checked. The client side now reads a zip answer's "url" either as a list of texts or as one text. The stub should produce the list form for zips, so that the real path gets exercised.

So I give these six paths a handler instead of a static file. I loop over the kinds "icon", "cover" and "pic" and the twins "" and "_wifi", build each path, and pass a lambda that calls a shared `uploadAnswer`. The lambda captures the kind as a std::string, though the loop's `const char*` points at a string literal that would outlive the loop anyway. Addresses sit under "/pictures/upload/" on `server_->baseUrl()`. A static `std::atomic<int>` numbers them, so each is unique across kinds and across concurrent calls. That is why <atomic> now has to be included.

To count a zip's pictures, I search from the back for the end-of-central-directory signature "PK\x05\x06". The entry count is the little-endian 16-bit value at offset 10 from there. If the signature is missing, or fewer than 12 bytes follow its start, I return 0. The upload is then answered with code "1" and "not a zip". An archive whose record says zero entries is refused in the same way. That seems acceptable for a stub. The icon is never treated as a zip and always gets a single string "url". A form missing the "opus" part, an empty "opus", or a form without "drosk_id" or "hash" gets code "1" with "no file".

A test should pin down four things. A zip whose end record names N entries gets N distinct addresses as a list. An icon upload gets one string. A "_wifi" twin behaves like its plain path. A form missing "opus", "drosk_id" or "hash", and a non-zip cover or picture upload, are answered with code "1".